The median merge can park each frame in a scratch file and read it back, or keep every frame in memory when run with -medianInMemory. Nothing checks that the two routes give the same result, so a slip in one (a frame read back wrongly, dark frames taken off on only one path, a bracket scaled differently) could go unnoticed. Both routes should write the same file for every kind of output: raw, float, remosaiced, demosaiced, super-resolution, lossy and bracketed. They should also print the same report, so users can pick either route knowing only speed and memory use differ.

This test file already runs every kind of merge once on one thread and once on many, then compares the output with dates stripped by `withoutDates` and compares the printed output. That catches kernels that read a neighbour's rows and reductions summed in slice order. It says nothing about where the median keeps its frames. Whether a frame is spilled to a scratch file or held in memory is a separate choice, and a mistake in one route would show up as a difference between those two runs, not between thread counts. The file's opening comment should then say that it also covers this.

I'll add a second test shaped like the existing one. It runs `zaffrelCommand()` with `-median` and then with `-median -medianInMemory` on the same options and inputs. Each time it checks that the status is 0, compares `a.out` with `b.out`, and compares the file without its dates. One case would not be enough, because each output kind probably reads the buffered frames at a different point in the pipeline. So I'll cover plain output, `-float32`, `-float16 -remosaic`, `-demosaic`, `-super`, and `-lossy -jxl_distance 0`. Distance 0 keeps the lossy case deterministic enough to compare byte for byte.

Two inputs that touch the frame data before or while it is buffered need their own cases. The first is dark subtraction: I'll pass the two dark frames from a `makeSeries` run built with `--dark 2 --hot 4`, plus shift and texture so alignment matters. The second is a bracket whose frames need scaling: I'll use a three-frame `--bracket 1` series, with plain output and with `-float24`. I'll leave dark frames out of the remosaic, super and lossy cases, since the point there is the output path, not the subtraction. The frame list comes from a small lambda that quotes each `frame_N.dng`.

Both runs write to the same out path, so I'll read the first result into a string before the second run overwrites it. The test also needs `SKIP_WITHOUT_BUILD_MACHINE_TOOLS()` like its neighbour, because making the series depends on those tools. A `SCOPED_TRACE` on the options string will show which case failed.